When zenity is installed but cannot be started (for instance a file that is not a valid executable, or fork failing for want of memory), the file requester just fails. It does not fall back to kdialog, and the window that asked never learns why. I want a dialog program that cannot be started treated like a missing one, so that the other program is tried. When neither starts, the owner should be able to fetch which program failed and why, through `kestrun_requester_failure_get`. A dialog that outlives the end of the main loop should also leave no result for a later window to pick up.

Today `dialog_program_run` returns -2 for several different things: a failed `pipe2`, a failed `fork`, a child that exits with 127 (which our own child also uses when `dup2` or `execve` fails), and a dialog killed by a signal. `dialog_program_choose_run` falls back to kdialog only on -1, so a zenity that exists but is not executable (ENOEXEC) never gets to kdialog. The caller also gets no errno to show. On top of that, a real program that exits 127 cannot be told apart from an exec failure.

The clean way to learn that an exec failed is a second pipe opened with O_CLOEXEC. The child writes its errno into it when a step fails, and a successful exec closes it, so the parent reads either four bytes or end of file. A pipe writes four bytes atomically, so a partial read is not a concern. The parent must read that pipe before it drains stdout. This means the child must keep the report descriptor open across the close of everything above stderr. I'll split that into two ranges around it, with the old per-descriptor loop as fallback when `close_range` fails. A child that dies before exec (say the parent-death check) writes nothing, so it counts as a dialog that ran. A signal death becomes 128 plus the signal number, the usual shell convention, rather than being lumped in with start failures. I would rather take this route than reinterpret exit code 127, which the program itself can legitimately return.

The selection logic then returns a small struct: status, the first program that failed, and its errno. If zenity fails to start and kdialog runs, kdialog's status wins and nothing is reported. If zenity fails to start and kdialog is missing, the zenity failure is reported. If both fail, the zenity failure is reported, since it came first. `dialog_run` formats "program: strerror" into the path buffer, logs it, and returns the failed outcome. `dialog_thread` stores that text in a new result slot keyed by owner, handed out once like the paths. The header doc and the UI code that shows "could not be started" need updating alongside.

While in the child I'll also fix signal handling before unmasking. Today only SIGTERM is reset to default, so any other handler copied from our process could run in the child between fork and exec. I'll walk every signal and reset those with a handler, leaving ignored ones ignored, which is what exec would do anyway.

Separately, `k_requesters_end` kills dialogs but their threads may still store a path, a missing flag or a failure afterwards. A later window with a reused owner value could then fetch it. I'll count ends: increment at the start and again at the end of `k_requesters_end`, and record the count when a dialog starts. A dialog whose recorded count differs from the current one when it finishes stores nothing. That covers dialogs started during the wait too, because their start count is the odd mid-end value. After the wait I'll also clear whatever already finished, since it belonged to the window that is going away.

Tests should pin several things down. A broken executable zenity followed by the fake kdialog should answer through kdialog and print no error. A broken zenity alone should yield "zenity: Exec format error" exactly once from `kestrun_requester_failure_get`. After an end, all the getters should return nothing. The dialog should also see a signal we catch as default while one we ignore stays ignored.